When a model file is named on the command line, Tallowick2 always reads it as a PIM file. A file written for "Get input file w/ constraints" is therefore misread at start. The file should be read the way its own form calls for, and the --help text should describe this.

Today the help text that answerWithoutWindow prints for --help or -h says that FILE is a model file in the PIM form, read the way "Get input file w/ PIM's" reads it. That no longer matches main, which hands the first argument to openModelFile. The real gap is that the help text still says a model file given at start is pushed through the PIM reader. I'm routing the start-up file, and probably a dropped file as well, through openModelFile. That function picks the reader by the file's form: the PIM reader when a "PIM;" line follows the cohorts, otherwise the constraints reader.

In this file the only change is the usage text, so that it describes that rule exactly and does not overstate it. I keep the rest of the help text as it is. The main-window tests should cover a file opened at start in each form, so I'd want them to show that each form goes to the right reader. A check that --help prints the new wording would also help, if one exists.